Vantrel has no place for snippets. A user needs a folder of their own snippets, one file each, and the program needs to find the collection of snippets it ships. Portable and installed setups must each resolve both places in the right way, so later features can read and write snippets.

Right now FileLocations::portable puts the browser setting, test page and scriptChecker in the program folder. locateFiles puts help and scriptChecker in the shared folder and the browser setting in the config folder. Nothing says where snippets live. I'm adding two fields to FileLocations: snippets for the user's own snippets, and collection for the shipped, read-only set. I'm also adding two folder names to programfiles. The shipped collection goes beside the other shipped files. That is the program folder when portable and the shared folder when installed, which matches how scriptChecker is resolved. So the collection always sits next to the help file.

The user's snippets are different. They are per-user data. When installed they belong under folders.appData, not under share. If appData is empty, snippets stays empty, which means "no folder for them", in the same way config guards the browser setting. Callers probably need to check for that empty value before writing. The locate test should pin down three things. The collection path is the help file's folder plus "collection" in both layouts. Installed snippets resolve under the per-user data folder. Portable snippets sit beside the executable.